When a control draws directly onto its window surface outside of Paint, for example during an immediate or incremental draw, the host has no way to learn of it, so the updated pixels are not shown until something else triggers a refresh. Controls need a way to tell the host to redisplay the surface without asking for a full repaint.

Today IControlHost offers only ControlInvalidated and ControlResized. TCustomControl::Invalidate asks for a repaint later, either through the host or through the window services' message queue, and PaintWindow runs Paint when the control is visible and has its window. Nothing covers the case where the control has already updated its surface itself. Calling Invalidate there would make Paint run again and redraw content that is already correct, and possibly overwrite it. What is missing is a separate "surface changed, present it" signal. I am adding a pure virtual ControlSurfaceChanged to IControlHost and a small inline SurfaceChanged on TCustomControl that forwards to FHost when there is one. With no host, meaning headless, it does nothing, because there is no screen to refresh.

Because the new method is pure virtual, every IControlHost implementation has to override it. That includes any test doubles, so I still need to find them all in the project. The host's override should present the current surface without calling Paint. A test should check three things: that SurfaceChanged reaches the host exactly once, that it does not count as an invalidation or lead to Paint running, and that it is harmless when the control has no host.